Two layout test files each carry their own identical copy of the helpers that recognise a numeric text glyph and turn its digits into an int. The copies can drift apart. We want one shared definition both suites use, with the tests' behaviour unchanged.

Right now this file and one other layout test each define `isNumber` and `valueOf` word for word. `isNumber` accepts a `PlacedGlyph` whose role is `Role::Text` and whose text is non-empty and all ASCII digits. `valueOf` folds those digits into an int, with no guard against non-digits or overflow. The page checks probably use them to read question numbers off the page, so a fix to one copy that misses the other would quietly make the two suites disagree. I am removing both local copies and taking them from one common test-support place, probably a small header included by both suites. The definitions have to be inline or live in a single translation unit so the link has no duplicate symbols. Every call site here must still resolve, so I need to check the include and namespace where `Role` and `typeset` are visible.

I am keeping the behaviour exactly as it is. Empty text is still not a number, and `valueOf` still trusts its caller to pass digits only. Tightening either would be a separate change. No new test is needed. The existing vertical layout and page-shape tests should pass unchanged, and that shows the shared helper matches what each file had. In the same spirit, the repeated furigana case loop is being folded into one helper.